The fast path of the strict arithmetic only avoids reading the control register on x86 CPUs with SSE4.1, and even there every call checks each operand against the flush thresholds before it trusts the rounding probe. In the default state, which is by far the most common one, that per-operand work tells us nothing, because no flush mode is on. We want the common path to recognise the fully default environment more cheaply and skip the operand checks, without reading the register. The caller must still get the same result, control state and status flags in every environment.

Today SurelyComputesAsDefault, when ORVEL_MATH_ROUNDING_PROBE is defined, returns true only if RoundingProbeKnownUsable() holds and RoundsToNearestAndNoneSet<kVex> says the thread rounds to nearest. That check is applied to Below<kLeast>(operands...), so the operands are looked at on every call, even when flush-to-zero is off. Without the probe it reads the register and calls ComputesAsDefault. The cold path, InAnyEnvironment, calls AskWhetherRoundingProbeUsable so that later calls can use the probe. With a single yes-or-no probe, the fast path cannot tell "fully default" apart from "rounds to nearest, but a flush mode may be on", so it always pays for the operand scan.

I'm generalising the rounding probe into a family of environment probes and moving the header to EnvironmentProbes.h, with the macro renamed to ORVEL_MATH_ENVIRONMENT_PROBES. KnownProbes() returns an int instead of a bool. If it equals kStateProbe, a state probe is available. When StateProbeSaysDefault() holds, which is marked ORVEL_MATH_LIKELY, we return true at once without touching the operands. In every other case with probes > 0, including kStateProbe when the state probe says "not default", we fall back to the existing rounding-and-operand check, so a thread under flush-to-zero with large operands still takes the fast path. If probes is not positive, the function returns false and we go to the cold path, which now calls AskForProbes. I'm keeping the register read for targets without probes, and I'm keeping the operand check instead of dropping it, because the flush-free case still needs it to be correct.

Every include of RoundingProbe.h and every use of the old macro or function names needs updating. I also need to confirm how the probe values are ordered, so that probes > 0 is the right test for "some usable probe". Tests should pin down several cases:
- the default state answers true through the state probe;
- a flush mode with small operands still returns false;
- a flush mode with large operands returns true;
- a directed rounding mode returns false;
- before the probes are known, the cold path runs and the caller's state and flags come back intact.